Laying out an image with many new files builds one layout segment per file, so layout memory and segment count grow with the number of files. Since new files sit back to back, the layout should stay small however many files are added, with identical image output.

In ImageLayout::Lay, each new non-empty file that is neither a directory nor imported gets its own Segment of kind kFile, holding its node index and BlocksOf(node.size). The files are placed consecutively from next with no gaps, so these segments carry nothing that can't be recomputed. When a file's segment is needed, I can start a kFile run only if the last segment is not already one. Each file's blocks then go onto that run, and I advance next myself. The run is added with no blocks, and add probably advances next by a segment's blocks, so it would not move next here.

The stream has to change with this. It must walk the nodes in the same order, starting from the run's node. It skips directories, imported nodes and empty files, and opens each file at its first block. Tests should check these points. A tree with many files should give one file segment. Empty and imported entries mixed in, and sizes that are not block multiples, should still stream the same bytes at the same dataBlock positions.